At start-up the program deletes the bill's index before it holds the bill. A second copy working on the same bid can therefore disturb the directory, and if the bill is opened with a damaged index still present, the open can fail. The bill should be opened exclusively without reading the index on disk, since start-up rebuilds it anyway. The table wrapper should also let callers keep and read a note of unfinished work beside an exclusively opened table, so an interrupted run can be detected. Its remaining English error message should be in Korean.

Today `OpenTableExclusive` always calls `OpenAs` with three arguments. `OpenAs` builds a `DbfTable` with only the path, the mode and the type, so the engine loads the index whenever it loads one by default. The engine constructor already takes a fourth flag, and loads the index only when that flag is set and the table type is 2. The wrapper has no way to pass that flag. Because of this, start-up had to delete the index first and only then open the bill, which leaves a window where another copy of the program can still act on the directory.

I'll add a read/ignore choice to `OpenTableExclusive`. It defaults to reading, so existing callers keep their behaviour. It maps to a `readIndex` boolean on `OpenAs`, which also defaults to true, and `OpenAs` passes it to the `DbfTable` constructor. I prefer a named choice to a bare bool on the public call because the call site then says what it means. The private helper can stay a plain bool. The busy-table and damaged-file handling in `OpenAs` does not change. A busy exclusive open still shows the "다른 사용자가 사용하고 있습니다." message and returns false.

The engine also gains a work note that `Flush` writes before the records, for detecting interrupted calculations. The wrapper should expose `WorkNote` and `SetWorkNote` through `Open()`, as `Flush` does, so a closed table is refused in the usual way. While I'm here, the `CreateField`-before-`CreateNew` error becomes Korean to match the other messages. Tests should pin down four things. First, an exclusive open that ignores the index succeeds even when a corrupt index sits beside the bill. Second, the default still reads the index. Third, a note that is set and flushed is what the next open returns. Fourth, the note accessors on a closed wrapper are refused like the other calls.